The lobby's room list shows every advertised room, with no way to narrow it down. Players want a "View" menu, next to Settings, that can hide full rooms and show only rooms whose source port they have set up. When a filter hides rooms, they should see how many rooms are shown out of the total. The choices should carry over to the next start, and filtering should keep the user's sort and selection when the list refreshes.

Right now the lobby connection's roomsListUpdated signal goes straight to m_roomList->setRooms(update.rooms), so the list is only ever the server's full list. The window has Action, Settings and Help menus. DisableForm1Items, DisableForm1Menus and EnableForm1Items switch all three on and off together. I want the filtering to live in the window and not in RoomListView. It depends on the settings file, meaning which source ports are set up and which checks are saved. The view only needs to be handed a list. So I'll declare buildViewMenu, loadRoomFilters and filterRooms, taking an optional pointer to the fresh rooms. With a pointer it rebuilds, and without one it just re-filters when a menu check changes. The code goes in its own TForm1Filters.cpp.

Other things need to change too. buildMenus calls buildViewMenu between Settings and Help, so View lands at menu-bar index 2. m_viewMenu joins the enable/disable loops. startUp calls loadRoomFilters. A hidden m_roomCountLabel sits beside the Get Rooms List button, with an accessor so tests can read it. The tests should pin down several things:
- the label is hidden with no filter and reads "2 of 4 rooms" once filters apply;
- "Hide Full Rooms=1" is written under [Room List Filters];
- after another player leaves and the list is fetched again, the sort order and the selected room survive, and the count drops to "2 of 3 rooms".